The transform tool only reads coordinate files written as "number X Y Z". Surveyors often keep point lists in the "number Y X Z" order (the Czech/Slovak convention), and today they have to swap the columns by hand before running a transformation. The tool should accept `--yxz` to mean that every coordinate file it reads uses that order. Results should then match those from the same data given in X Y Z order.

Today the tool assumes the column order number, X, Y, Z for every coordinate file it reads, both the measured points passed with --points and the fixed points. I'm adding a --yxz option that swaps the meaning of the second and third columns. It has to apply to all coordinate inputs, not just --points. A data set in Y X order is usually consistent across all its files, and swapping only one would quietly pair up mismatched axes. The parsing probably needs one shared place where the swap happens, so each reader honours the flag the same way. The help or usage text likely needs the new option too, since an existing test checks that the usage output mentions options.

The test should pin down that a known key still comes back. It uses rotation 0.9 and translation 10, 20, 30. It takes the generated points, swaps the X and Y columns and writes the result with CRLF line endings, so Windows-style files are covered as well. It also rewrites the fixture's fixed-point file in the same Y X order. With --yxz, the reported rotation should match k.w once normalised by Uhel, and the point residuals from OdchylkaBodu should stay tiny. If only one file were swapped, the fit would be wrong and the test would catch it.